In point-grid mode, once 50 points are marked, clicking a further grid point shows the "max. 50 Punkte" refusal, but the rays already on the canvas get wiped first. A refused click should leave the drawing exactly as it was.

Today, in `startInFront` for the point grid, the rays are erased in white and `markPoint` is called. Only then, if it returns `MarkResult::Refused`, does the refusal appear. By that point the last bundle is gone from the canvas, even though nothing in the system changed. The refusal has to be decided before any drawing happens. So I want a const query on `System` that says whether a click at (x, y) would be refused. That is true when `PointCount` has reached `kMaxPoints`, the coordinates are finite, and the snapped grid point is not already marked. A click on a marked point at the limit is an unmark, so it must still go through.

To keep the query and `markPoint` from drifting apart, I'll pull the search loop out into a private `markedAt` that returns the index or -1, and use it in both places. The form then checks `markRefused` before the white `DrawRays`. A test should take the canvas at 50 points, make a refused click, and check the message, the title, the beep, the unchanged `PointCount` and identical pixels.